The horizontal pass of the resampler does not get the same architecture-specific code generation as the other row kernels, such as `pull`, so it likely runs as generic code even on CPUs with wider vector units. Every channel layout of the horizontal pass should get the row-kernel treatment. Output must stay exactly as it is, with each channel's taps still summed in order.

Today `pull` is declared with PEL_ROW_KERNEL, but `horizontal` and its per-layout helpers are plain functions. `horizontal` dispatches on the channel count: `horizontal_gray` handles 1, and `horizontal_interleaved<CH>` handles the interleaved layouts starting at 2. Whatever PEL_ROW_KERNEL does, probably a target or multiversioning attribute, it reaches none of the code that does the actual work. Putting the macro on `horizontal` alone would not help. The helpers would stay separate out-of-line functions compiled for the baseline target, and the dispatcher would just call into them.

So I mark `horizontal` as the row kernel and make `horizontal_gray` and `horizontal_interleaved` `[[gnu::always_inline]] inline`. Their bodies are then compiled inside the attributed function, in every variant the macro produces. Putting the macro on each helper and each template instance would also work, but it would multiply the attributed entry points. The single dispatch point is the natural boundary. I still need to check that no other caller uses the helpers directly. One would now get them inlined under its own target, which is harmless but worth knowing. Inlining a baseline-target callee into a wider-target caller is accepted by GCC and Clang.

A test should compare the horizontal output against a scalar reference for every supported channel count. It should require bit-exact equality for the interleaved layouts, since their lane layout keeps the per-channel summation order. It should also cover odd output widths and weights near the row's padded end.